The message store and the key file each carry their own copy of "fsync the directory a path lies in". The two copies differ. They also treat a failed directory sync after a rename as a failed write, so callers can undo a change the disk already holds. I want one shared helper, and a failed sync after the rename should be logged rather than reported as a failure.

Right now the msgstore has its own sync_dir and sync_parent, and the keyfile code has sync_parent_dir. They behave slightly differently. The msgstore copy bounds the directory at PATH_BUF and maps an empty prefix to "/". The keyfile copy builds a std::string, which can fail for want of memory right after the rename. Both return -1 when the sync fails. atomic_write turns that into 1, store_write reports it as -1, and replace_file returns -1, so a caller may keep the old secret while the new file is already in place on disk.

I'll add n_dir_sync and n_dir_sync_parent to the files header, returning 1 or 0 with errno set. The parent copy goes into a PATH_MAX buffer on the stack and fails with ENAMETOOLONG when the directory part is too long. A path without '/' maps to ".", and one directly under the root maps to "/". n_dir_sync has to save errno across close. Callers then log a failed sync and return 0, and store_write's rc handling gets simpler. A test should pin down these cases: an existing directory, a name that does not exist yet in an existing directory, a relative name, "/etc", ENOENT, ENOTDIR for a plain file, ENAMETOOLONG, and null arguments.